The usage text for the program is laid out unevenly in the source. The first line of the help string sits at a different indent from the lines after it, so the block looks ragged and the project's formatter keeps wanting to rewrite it. A long expected-message literal in a music death test also runs past the line width. I'd like both tidied to the project's usual style, without changing a single character that users see in --help or that the tests expect.

Right now UsageText opens std::string( on the same line as the static initializer. The first literal sits one indent in, and every following literal sits deeper. The text that comes out is fine, because adjacent string literals join into one. Then kCaptureUsage and the "--help, --version" line are appended with operator+. The problem is purely layout: the block is uneven and does not match what the formatter produces.

I will break after the '=' and put std::string( on its own line. Every literal then goes at one common indent, and the trailing + kCaptureUsage part stays as it is. I considered dropping the std::string wrapper or moving to a raw string literal. The wrapper has to stay, because the left side of the + with kCaptureUsage needs to be a std::string. A raw literal would change how the escaped quotes around "Run ... " and "Windowed" are written, which risks a real change to the text. A pure re-indent keeps the output identical.

The same style pass touches the death test in the other file. There the expected stderr pattern for the FMod failure runs too long, so I split it into two adjacent literals. The split point has to fall outside the escaped parenthesis, so I break after "in the " and leave "dialog\\)\n" whole, and the regex stays the same. The existing death test should still match unchanged. A check that compares the --help output against the expected text would pin down that the usage string is the same byte for byte. That check is worth having if there isn't one already.